Every binding body reads its arguments by position. Calls such as a.text(0, ...), a.u16(2, ...) and a.object(3) must agree with the order of the parameter list declared elsewhere, and nothing ties the two together. If a parameter is inserted or reordered in a function's declaration, its body quietly reads the wrong argument. The parameter list already names every argument. Bodies should fetch each argument by that name, so that a declaration and its body cannot drift apart and the code says which argument it means. Behaviour seen from Python should not change.

At present each body converts its arguments by index. workdir_and_mode reads 0 and 1 as the root and the mode name. fetch_raw reads indices 0 through 6 for workdir, user_agent, years, current_year, current_quarter, force_refetch and staleness_hours. resolve_fetch_buckets_py passes index 0 to extract_form_types, and parse_tickers_json_py reads index 0. These indices only make sense against the arrays in the module table, such as FETCH_RAW_PARAMS and WORKDIR_MODE_PARAMS. That table is being reworked so each Param carries its converter kind and a default text. A body that counts positions is a second, unchecked copy of the same order.

I am switching every accessor in these bodies to the parameter's declared name: "workdir", "mode", "user_agent", "years" and so on, "form_types" and "json". Each name has to match exactly how the parameter is declared, because the binder resolves names against the Param list. A typo in a body would otherwise fail at call time, not at compile time. For workdir_and_mode the names are "workdir" and "mode", which match WORKDIR_MODE_PARAMS. Helpers that take an index, such as extract_form_types, must take a name too. The same conversion is going on in the extract and batch bodies (extract_all_py, common_args, and the progress objects read through a.object). The Args interface must support lookup by name. Whether the index overloads are dropped still needs a look.

For optional parameters like force_refetch and staleness_hours, the local default must still apply when the argument is absent. Name lookup needs to handle a missing optional exactly as the old positional path did. A test should call fetch_raw and parse_tickers_json with keyword arguments and with defaults omitted, and check that a bad mode name still raises a ValueError. It should also check that a conversion failure still carries the note "while processing '<param>'" with the right name.